The note window's two popup menus (the edit menu and the config menu) and the tray menu appear in the plain platform look instead of the flat menu style used elsewhere. They should all use that same flat look, so the program looks consistent on every desktop.

Right now TfrmStikko_sub builds puEdit and puConfig in buildMenus with no style of their own. The main form hands puMain straight to the tray icon through setContextMenu. On a D-Bus tray host, the host draws that menu itself, so it would never show our look anyway. I'll give each form its own TXPStyle member. I'll configure it with configureFormStyle: the note form gets the full control set, the main form only xcPopupMenu. Then I activate it and call InitComponent on the note form's two menus. That way the style belongs to the owning form and isn't set application-wide. When the shell draws context menus, I'll pass no context menu and instead pop puMain up at the cursor on a Context activation. The trayEnabled_ and ending_ guards still apply there, and setTrayEnabled has to respect the new flag too.

The note-window test should check that puEdit->style() and puConfig->style() both equal the note's xpStyle, next to the existing menu-row checks. The main-form test does the same for puMain, so the test file needs the xpstyle header.